TIniFile does not cope with line breaks in names or in line ends. A section or key name containing a carriage return or line feed should be written once, read back under the same name, and updated in place on a later write, never added a second time. A lone CR may stay in a name. A line feed should become a blank both when writing and when looking up. Files that end lines with CR LF, LF alone, or CR alone (with no LF anywhere) should all read the same. Every rewrite should come out with CR LF.

The existing tests cover line breaks in values, erasing sections and deleting keys. Names with line breaks, and files using a line end other than CR LF, have no coverage. I expect the writer puts a name into the file as it is. A line feed inside a section or key name would then break the line, so reading the file again would not find the name. A second WriteInteger after reload would then probably append another entry instead of updating the first. A file using only CR probably reads as one long line and shows no sections. I still need to check the parser and the lookup code to be sure of both.

The rule I want is one normalisation applied on both sides. The same treatment of the name must happen on write and on lookup, otherwise a value written under "a\nb" is stored as "a b" but searched for as "a\nb". A line feed turns into a blank. A lone CR can stay inside a name, because in a file that contains LF it does not end a line. The harder case is CR at the edges. "\r\rx\r" is expected to be stored as "[x]" and "\rk" as "k", so leading and trailing CRs have to go. The most likely reason is that, when reading, they would look like an empty line before the name or part of the line end after it. That trimming must also happen in lookup so the trimmed name is found again.

For line ends, I prefer a rule decided per file over one decided per line. If the file has any LF, lines end at LF and an optional CR before it is dropped. If there is no LF at all, a lone CR ends a line. That keeps "[a\rb]\r\n" readable as one section in a CR LF file, and still handles old CR-only files. A missing final line end must also work. Writing always uses CR LF, so after any rewrite the file is in one form.

The tests run one case per name and check the whole loop: write, save, reload, read 1, write 2, read 2 before saving, save, and compare the exact file bytes. They also check that ReadSections returns exactly one section, so an extra entry shows up, and that a fresh reload reads 2. For line ends, each of the four byte forms must give ReadSection returning keys x and y and reading y as 2. After updating x to 3, the saved bytes must be "[A]\r\nx=3\r\ny=2\r\n".